A store created by an earlier version of frostpick-db lacks the tables added since, such as the offer tables. Today `frostpick-db init` refuses any store that already holds tables, so there is no way to bring such a store up to date. `grant` quietly grants rights only on the tables the store has, which hides the gap and leaves the newer features broken. Running `init` on an older store should add the missing tables and say which ones it added. `grant` should refuse a store that is missing tables and tell the user to run `init` first.

Right now `ServerSetup::init` opens the server store and reads the tables it holds. If that list is not empty, it returns StatusTargetNotEmpty with "is initialised already". Only an empty store gets both schemas through `Database::create`. `grant` takes the opposite approach: `rightsOf` accepts a `held` predicate, and `grant` passes one that drops every table for which `StoreAccess::lacks` is true. So a store made before the offer tables existed is granted rights on what it has and nothing else. Nothing ever creates the missing tables, and an operator has no sign that the store is behind.

The real problem is that an older store has no upgrade path. The existing code points toward a fix inside `grant`, by filtering more cleverly, but that only makes the failure quieter. Engineers end up with rights on a schema that still cannot support offers. I would rather `init` do the upgrade. It already owns schema creation and it already knows whether the store is empty, so it is the natural place. Once `init` can upgrade, the `held` predicate has no purpose. `rightsOf` can go back to granting every table in each layout through `tableNames()`. `grant` should check each table of every kind in `StoreLayout::kinds()` and return StatusNotAStore at the first missing one, naming it and telling the user to run `frostpick-db init` first.

For `init`, I record whether the store already holds tables instead of returning early. An empty store follows the old create path. A non-empty store goes to a new `Database::complete`, which takes the same two schema scripts, creates only the tables that are absent, and returns the names it added. It returns nothing on failure, with the failure written into `DbError`. That function still has to be written next to `create`. I also need to check how it detects the missing tables, so that it runs only the parts of the schema for those tables and leaves existing data alone.

The edge cases follow from that shape. A store that is already current gives an empty list, and that case should still return StatusTargetNotEmpty with the same "initialised already" message, so rerunning `init` keeps its meaning. A failure in `complete` maps to StatusRefused with the trimmed error description, the same as a failed create. A store that stops answering between open and the table read still returns StatusRefused.

The user should learn what happened, so `init` gets a `report` callback. It reports that the reference and orders tables are created, or it reports the tables it added, joined with commas. The declaration in the header has to change. The `<functional>` include probably moves there, since this file no longer uses `std::function` except in the signature. Every caller of `init` needs updating to pass a reporter: the command-line entry point, and probably tests. I still need to look at where that output should go.

For tests, the existing case that grants on a store built with the offer tables dropped no longer holds. It should be removed along with the drop of its `_old` database. In its place I want four checks:
- `init` on such a store succeeds and reports the offer tables by name.
- A second `init` on the same store returns StatusTargetNotEmpty.
- `grant` on a store missing tables returns StatusNotAStore with the missing table in the message.
- `grant` succeeds once `init` has completed that store.